The media tests for the mixer and film playback pack several statements into single lines using the comma operator, for example incrementing a counter alongside a free call, or setting three fields of an audio spec on one line. This is easy to misread and is out of step with how the rest of the tests are written. Each statement should stand on its own, with braces where a condition guards more than one. Two comments also need work. One describes the music helper inaccurately, and the film test's comment doesn't explain why the film's sound must be routed somewhere.

Several spots in these tests lean on the comma operator. In CountPeriods, when a sample rises above 2000 after a low, the code writes "++periods, low = false" as one expression under an unbraced if. In FuzzSeedsLoad, both loops free the loaded chunk or music and bump the sounds or musics counter in one comma expression. In FilmsPlayToTheirEnd, the device spec's freq, format and channels are set in a single comma-joined line before SMPEG_actualSpec is called. All of these behave correctly today, because the comma sequences both sides and the if guards the whole expression. The trouble is readability. A reader can easily take the counter increment as unconditional, and a later edit that adds a semicolon would silently move the second statement outside the condition.

I am rewriting each one as separate statements, with braces around the guarded pairs. I considered dropping the counters, or counting differently. But the later checks, such as EXPECT_GE(sounds, 5), rely on counting only the successful loads, so the counts must still happen only on success. Braces keep that meaning exactly. The same reasoning applies to the period detection: periods should go up, and low reset to false, only together, inside the same condition. The device spec assignments do not depend on each other, so splitting them changes nothing in what SMPEG_actualSpec receives.

The comment on ExpectMusicPlays says the helper is "true once it is heard". That is misleading, because the function is void and asserts rather than returning anything. I am rewording it to say it loads the music, plays it and expects it to be heard within the bound. For FilmsPlayToTheirEnd, I am adding a note on why the first film's sound is hooked into the mixer with Mix_HookMusic. A film whose sound is neither drained nor disabled stalls once the sound buffer fills, because the picture follows the sound's clock. That explains the setup to whoever touches it next, and warns against simply removing the hook. I should confirm that the second film handles its sound in a way consistent with this note; it probably disables audio.

No behaviour should change, so I am not writing new tests. The existing assertions already pin down what matters: the period counts, the minimum numbers of loaded seeds, and the films reaching their end. They must still pass unchanged after the rewrite. Other test files probably use the same comma idiom and deserve a look, but they are separate work.